Scrolling by key or wheel repaints far more than it needs to. Moving the current row down past the bottom, up past the top, or sideways, and turning the wheel, redraw the whole list, and the vertical bar may be painted more than once. In the grid the fixed corner and the column titles are redrawn even on vertical moves. Each step should move the pixels that stay and paint only the band it uncovers plus the rows the focus mark leaves and reaches, while the screen still matches a full paint. Separately, dragging the thumb down to a last page of rows wider than the window should give the sideways bar its range when the thumb is released, and dragging back to rows that fit should hide that bar.

Today `CViewWindow::CurrentChanged` makes the current row visible and then calls `RequestRepaint()`. Any key that moves the focus mark therefore invalidates the whole view, even when `EnsureVisible` has already scrolled by a row and only a one-row band is new. I want the mark's move to repaint just the row it leaves and the row it reaches. That means remembering the marked row, which I can hold in `m_markRow` and swap with `std::exchange`, and calling `RepaintRow` for both rows where they stand after the scroll. While the view is frozen it keeps falling back to a full repaint, because row positions cannot be trusted then.

The grid has a further problem. `CGridPanes::ScrollTo` only reports where the lists came to rest, so the window cannot know how many pixels to shift. It has no choice but to repaint the cells, the row titles and the column titles. I will add a `ScrollWith` that records the old top and cross offset, scrolls, and returns optional `dx` and `dy`. For `dy` I will add `CMVListBox::Distance`, which sums the cached extents plus spacing of the rows between the two tops. It gives up and returns none when a row between them has not been measured, or when the sum reaches the client height, since nothing on screen could be reused in either case. `dx` is kept only when it is smaller than the cells' width. I considered re-measuring rows to compute the distance, but a row that lay on neither page means the move spans at least a page anyway, so a full repaint there is correct and cheaper.

While I am in this code, `TopForRows` is off. Its loop stops at `first` and ignores `Spacing()`, so it can pick a top that leaves the last row clipped. It should walk up to row 0 with spacing included, then take the smaller of that and `first`, so that rows taller together than the cells still show from the first. A `BottomRow` that returns the last wholly visible row gives the grid path the same meaning the tree has. `SetTopRow` clamps against `MaxTop()` or `LastPageTop()`, and both probably measure the last page. Going to the top should not need that, so a row of 0 or below goes straight to position 0, and other rows only need `std::min`.

Bar geometry calls `sizeHint()` on each scroll bar every time the viewport width or bar height is read. I will cache both sizes in `m_barSize` at construction and in `FrameChanged`, and read them through `BarWidth()`/`BarHeight()`, so layout during a scroll does not depend on repeated hint queries.

The thumb-drag case is an edge I must not break. The sideways range comes from the widest row on the page shown. After a drag to a last page of 76-character rows, the horizontal bar has to appear with a positive maximum at release, and the rows must match a full paint. Dragging back to the top must hide the bar again.

The test runs the same steps over the tree and over a ten-column grid. The rows are wider than the window, with open groups, dashed tree lines and the focus rectangle on. The steps are Down at the bottom row, Down again, the wheel both ways, Up at the top row, Right, Left, Page Down, End and Home. Each step must actually change the top row or the horizontal position. Its painting must stay inside the rows' area, be non-empty and stay within the step's budget: three rows for a key, four for the wheel, the sideways step's column width times the height plus a row, and everything for paging. The vertical bar may paint at most once. In the grid the corner must never be painted, and the titles only on sideways steps. The screen grab must equal a fresh full grab, and screenshots are saved when they differ.